The output file reaches the disk in pieces that start and end wherever the caller's writes happen to fall. Small writes gather in a 16 KiB buffer that is flushed whenever the next piece does not fit, and large writes go straight out at any offset, so the file system keeps receiving blocks that straddle its pages. Writing a PDF this way is noticeably slower than writing the same bytes in whole, aligned blocks. The output should reach the file in aligned blocks, with byte order and the reported position exactly as before.

Today `OutputFile::write` flushes the gathered bytes when a piece is larger than the space left. A piece of at least `outputGatherBytes` goes to `fwrite` directly; anything else is copied into `gathered`. So the file's write offsets follow the caller's piece sizes. The comment by the limit records about 4 ms for 6.8 MB on ext4 in roughly 16 KiB pieces at any offset, 2.2 ms in aligned 16 KiB blocks and 1.4 ms in 64 KiB blocks. I will make writes end on multiples of the block size and raise the gather size to 64 KiB.

Raising the buffer alone would not fix this, because a large write would still land at an odd offset. Sending everything through the buffer would cost a memcpy for every large piece. Instead I loop. When nothing is gathered and `bytesWritten` sits on a boundary, I `fwrite` the whole blocks straight from the caller's memory. Otherwise I copy up to the next boundary and flush when that boundary is reached. `bytesWritten` advances with each part rather than once at the end, and zero-length writes simply skip the loop. After `copyRange` hands a range to the system, the output can sit at an odd place. The gathered bytes then begin there and fill only up to the boundary, so later blocks realign. I still need to check that `copyRange` flushes the gathered bytes before copying.

The test should cover piece sizes of 0, 1, block−1, block, block+1, block−2 and several blocks plus a few bytes. Each piece gets a shifting content offset so that a misplaced byte shows up. The position should be checked after every write. Then comes a `copyRange` of `systemCopyMinimumBytes` from a source offset on the same place within a page, so it goes inside the system, followed by more odd and aligned writes. Finally the test commits and compares the whole file.